The text-creation screen cannot be opened as a mode the way Tachi, Horiz and SpeedTest are, so users cannot reach it through the usual mode switching. It needs to be reachable through the same mode mechanism, so that opening it behaves consistently with the other modes.

Right now registerModes fills the ModeRegistry with three entries: Tachi with TTachiForm and TTachiPage, Horiz with THorizonForm and HorizControlPage, and SpeedTest with TSpeedTestForm and SpeedTestPage. Mode::CreateText has no entry, so whatever opens modes through the registry has nothing to build for it. The plan is one more setEntry call that pairs Mode::CreateText with modeEntry<TCreateTextForm, CreateTextPage>, together with the includes for control/CreateTextPage.h and control/MakeText.h. The form type probably lives in MakeText.h, but that still needs a look. Registering it this way, rather than opening the window by hand somewhere else, keeps the creation path shared with the other modes.

The main window interface is also changing. It gains hasMode and switchMode overrides, plus a private createModeWindow that takes a Mode and a TControlForm&. The text page probably uses these to tell whether a mode is already open and to hand off to another mode, though I still need to check that. A test should pin down that the registry builds a CreateText entry, and that opening that mode creates the right form and page pair.